The settings-page test only checks that mode buttons set their mode and return to the menu. It never checks that the buttons actually appear on screen. A rendering regression that leaves them invisible would still pass. The test should confirm every mode button is visibly drawn.

Right now the test opens Settings, releases the click that opened it, and confirms no mode has been chosen yet, since diamondChance is still 1. After that it clicks each mode's y position. Nothing checks the rendered page. The click handling works off coordinates, so the buttons could vanish from the frame while every assertion still holds. I want a pixel check on the screenshot taken right after opening the page, before any mode click changes state.

I take the bounds of each entry in app->assets.modeButtons from its normal sprite's global bounds. I compare that region of shot() against the stored "settings.png" with changedPixels. I require more than a quarter of the button's area to differ. That threshold is loose enough to tolerate antialiasing and partly transparent sprites. It still fails if a button isn't drawn at all. This relies on changedPixels taking a reference name and a rect, which I still need to confirm against the helper.